An invoice line in the receipt code is still a row of sixteen grid strings addressed by column index. Every rule writes a number as formatted text and then parses that text back to use it. The contract-receipt form rebuilds its lines by reading the grid, and the bill page matches numeric columns by bare indices. This makes the rules hard to follow and easy to get wrong by one column. It also ties the lines to the grid widget. I want lines with named parts, so that each number carries both what its cell shows and the value it counts as. Computed results, totals and stored lines must stay exactly as they are now.

Today each rule in this file works on `line.c[col::…]`. `writeNet` stores the net unit price with `.fixed(6)`, then reads it back with `v()`, which is `LineNumber::of` on the string, before multiplying by the quantity. `totalsOf` parses 金额 and 税额 from text on every line. `storedLine` parses each numeric column again. The round trip through text is deliberate: the net amount has to be computed from the price as shown, rounded to six places, not from the exact quotient. So whatever replaces the strings must keep "the value is what the cell shows" as its rule, or the stored amounts will drift by a cent.

The cause is that the line has no shape of its own. It is a copy of a grid row. The form's `line(row)` loops over 16 columns of `MSFlexGrid2`, and `writeLine` writes them back, skipping the 标记 column. The page filler keeps its own `kColumnNames` table and a list of indices {3, 4, 5, 6, 7, 14, 15}. I will give the line named members. Text parts (项目, 收费项目, 应税科目, 税控编号 and so on) stay plain strings. Numeric parts become a value that is either typed by the clerk or computed at a fixed number of decimals. It exposes `value()` as the number counted and `shown()` as the cell text. A computed value is held at its column's decimals, so `value()` of the net unit price matches what the old re-parse gave. A typed value counts by the number it begins with, just as `LineNumber::of` does for "1.2.3".

I could keep the array and add typed accessors over it. That would leave the grid-shaped struct and the index arithmetic in place. I could also store bare `LineNumber`s and format at display time. That would lose the clerk's text and break the "computed at N decimals" rule that `writeNet` and `增值税计算` rely on. The display helper for rates needs care. The old code wrote `Decimal::fixed(2)`, so a 1.5 % rate shows 0.02, and the stored 税率 is the value of that shown text. I will route it through the same at-two-decimals construction so the stored rate stays the shown one.

Some edge cases must hold. An empty cell counts as 0 and shows nothing. A zero quantity in `computeFromAmount` becomes a typed "1", as the literal string did before, and `pickItem` still uses 1 without writing it. A division by a zero quantity or rate base still falls back to 0 through `quotientOr0`. The running totals still round at two places per line. `mark` stays a separate field.

Callers have to follow. The form keeps its lines in a member vector. `line(row)` reads from it, and `setLine` stores the line and paints the grid from a cells-of helper. The Command5 and Command22 handlers build and recompute lines through it, which also removes the form's row-based `增值税计算` wrapper. `fillPage` validates each number on its shown text. When one fails, it reports the column name with that text. It then uses the held value, with a named list in place of the index table. The tests build lines from typed strings and compare `shown()` outputs.

Tests should pin down that every computed column shows the same text as before, for quantity-and-price, amount-only and item-pick paths. They should also check that a line number's value is what its cell shows: typed text with trailing junk, an empty cell, and computed values at 2 and 6 places. Finally, a rate such as 0.015 must show and store as 0.02.